Kick and ban each check the player's input in their own way, and each echoes its console commands itself, not always escaped. I want every refused argument reported the same way before any confirmation, and every user-run command echoed readably as it runs.

Today `argumentAccepted` checks one text through `consoleArgumentProblem` and shows an error box. `BBanClick` tests the `STEAM_` prefix itself, with its own message. `BKickClick` and `BBanClick` each call `appendConsole` before `runCommands`, without `visibleText`. `CommandReturn` echoes with `visibleText` before running. The validation rules therefore live partly in the frame and partly in the builders, and the echo differs from path to path. I'd rather have the builders (`kickCommand`, `banSteamIdCommands` and probably the map commands) be the only judges and refuse by throwing `Error`. The frame then needs one wrapper, `built`, that runs a build callback, shows `e.message()` through `visibleText` in an error box, and gives back nothing. Checking each argument in each caller would keep the rules duplicated.

The build has to happen before `confirm`, so the user is never asked to confirm an action that then gets refused. The console echo moves into `runCommands`. When `byUser` is set, it prints each command just before it is sent, so a multi-command ban echoes every step, all escaped alike. `CommandReturn` then drops its own echo, and the header needs `<functional>`. Tests should pin down three things. A player without a Steam id gets an error box, no confirmation prompt and no command. A kick echoes exactly once. Every command of a ban appears once, in order, with control characters made visible.